When rejection sampling fills a polynomial with small coefficients from a byte stream (eta 2 or eta 4), the current code decides with `if` statements whether each nibble becomes a sample. That means the nibble values, which feed secret coefficients, steer the control flow. I want sampling whose branching does not depend on nibble values. The output must stay exactly as it is now: same coefficients, same count returned, and the same existing `rej_eta(a, len, buf, buflen, eta)` call for callers. Keeping the output identical matters because it has to match the reference sampling bit for bit.

Right now `rej_eta` walks the buffer one byte at a time and splits it into a low nibble `t0` and a high nibble `t1`. For eta 2 it keeps a nibble below 15 and maps it to 2 minus (t mod 5), using the multiply-shift `(205 * t) >> 10` in place of a division. For eta 4 it keeps a nibble below 9 and maps it to 4 minus t. The reduction itself does not branch, but the keep-or-drop decision is an `if` on the nibble, and so is the choice of whether to write `a[ctr]` at all. The `eta == 2` test is also evaluated inside the loop on every byte, though it depends only on a parameter.

My plan is to compute every candidate and write it to `a[ctr]` unconditionally, then advance `ctr` by a 0/1 acceptance value. That value is `(t - limit) >> 31` on a `uint32_t`. Nibbles are at most 15, so when t is below the limit the subtraction wraps and the top bit is 1, and otherwise it is 0. A rejected candidate simply gets overwritten by the next one, or it sits at index `ctr`, which lies beyond the returned count.

I'll make eta a template parameter so the limit and the mod-5 step are resolved at compile time. This takes the per-byte eta test out of the loop. The existing runtime-`int` entry point stays as a thin dispatcher, so callers need no changes. Another option is to keep one function and compute both paths with masks. That would cost extra work per nibble for no benefit, and it keeps the eta test mixed into the sampling logic.

Bounds need checking. At the top of each iteration the loop condition guarantees `ctr < len`, so the unconditional write for `t0` stays in range. The write for `t1` keeps its `ctr < len` guard, because `t0` may just have filled the last slot. The `sample` function also runs on rejected values: for eta 2 a nibble of 15 reduces harmlessly, and for eta 4 nibbles of 9 or more give negative values. Both cases are discarded, and since they are only written at the current index they never reach the counted prefix. Separately, the `ntt_layers` and `invntt_layers` signatures are only rewrapped to fit the line width, and their behaviour does not change.

A test should compare the new output against a straightforward branching reference over many random buffers, for both eta values. It should check that the returned count and `a[0..ctr)` are identical. It should include cases where the buffer runs out before `len` is reached, and cases where `len` is reached on a low nibble, so that the high nibble of that byte is not written past `len`. It should also cover all-rejected bytes such as 0xFF, where the count must stay unchanged.